Marker size is taken from the user and has no upper limit. Today each marker extent only has a floor of one pixel. With an absurdly large marker size, the marker's corners, which are the device position plus or minus these extents, can leave the 32-bit range and wrap. Huge markers should still draw sensibly, with their corners kept within range, and no overflow.

In markerExtents I currently turn each half-size (rx, ry), its 0.707 fraction (ex, ey), and their doubles (ax, ay, bx, by) into whole pixels, each with a floor of 1 through std::max. There is no ceiling. A huge _FMARKERSIZE gives extents that are each held to 32 bits by whole, but adding or subtracting one from a device position can still overflow. Elsewhere, positions are now held to kDeviceLimit, and a length to twice that. So the widest extent ever needed is 2 * kDeviceLimit: that reaches from any point in the device range across the whole range. Anything beyond that draws the same pixels.

I'll clamp every extent to the range 1 to 2 * kDeviceLimit with std::clamp, using one small lambda so the eight fields stay uniform. With a position at most kDeviceLimit in size, the corners then stay within 3 * kDeviceLimit, far inside int32. I'll also check that the file pulls in <algorithm>. A test should set an enormous marker size and confirm that every extent equals 2 * kDeviceLimit. It should also confirm that a tiny size still gives 1.